The library's public types are not marked for export. A shared build of it therefore gives applications nothing to link against: the slide-show types and class, the timer, the mouse, lists, sprites and the other headers. Everything applications use should be visible from a shared build, so that they can link against it the way they link against the static one.

This header declares TEFFECTDATA, TSLIDE and CSlideShow, which derives from CTimer, with no visibility annotation. When the library is built as a shared object or DLL with hidden default visibility, the members and vtable of CSlideShow are probably not exported. An application that constructs one, or overrides the CTimer virtuals, then fails to link. I am applying the same TARVEX_API macro from tarvex/export.h that the other public headers are getting. It goes on every public struct and class here, and in the timer header also on the free functions such as xAddTimer. Marking individual members instead would be noisy, and it would be easy to miss the vtable and the implicit special members, so class-level marking is the better fit.

I include export.h explicitly rather than relying on bitmap.h or timer.h pulling it in. The base (CTimer) must be exported too, or a derived exported class will warn or fail on MSVC. The enums need nothing. A test should build the library shared, link a small program that creates a CSlideShow and registers it as a timer, and confirm it also links in the static configuration.